The firmware update window's prompts can only be checked in part. Its message boxes, Yes/No questions and update-file chooser are swapped out in tests for bare callbacks. These capture a caption and text at most, so nobody can tell whether a warning shows a warning icon, whether a question defaults to No, or what title, filter and starting folder the open dialog has. The main window uses the same kind of hook.

I want these prompts checkable as the user sees them. The send question should warn with No as the default. Messages should carry the icon of their kind. The update-file dialog should keep its name, title and filter, and open again in the folder of the last file chosen.

Right now the update window has three separate hooks: `chooseUpdateFile` returns a path, `messageSink` receives a caption and text, and `questionSink` receives a caption and text and returns a `QMessageBox::StandardButton`. When a hook is set, the real box or dialog is never built, so whatever decides its icon, buttons or default button is never exercised in a test. `windowParts` can only find a `QFileDialog` child called OpenDialog_KVX and read its name filters. It cannot tell whether the window actually opens that dialog, or with what title and folder.

The cause is that each hook replaces the box at the level of a few strings, so the information I care about never reaches the test. I could widen each `std::function` signature to pass the icon and buttons as well. But the main window, the map window and the track panel have their own copies of the same idea, and I would be repeating the same widening in each of them. Instead, the update window should hold a single prompts object through `setPrompts`. The prompts either show real boxes and dialogs or record every call, with its kind, caption, icon, buttons, default button and file-dialog preset. The window's `message` and `question` then take the prompts' icon type, and `question` becomes a warning with Yes and No, No the default, returning true for Yes. The open dialog becomes a described preset, `OpenDialog_KVX`, that remembers the last folder. The same interface also replaces the main window's `messageSink`, so the two tests that build `TFormMain` next to the update window give it its own recording prompts.

The window only holds a pointer to the prompts, so they must outlive it. In `windowParts` I switch to on-screen prompts to prove the real dialog appears. I restore the recording ones with a scope guard so nothing later in the test, or the window's teardown, pops a real box. The on-screen dialog is modal and blocks `BitBtnOpenCryptClick`. A zero-delay single-shot timer can read `QApplication::activeModalWidget()`, check its object name and name filters, and close it. If no file dialog shows up, the flag stays false and the test fails cleanly instead of hanging on an unexpected widget, because the timer closes whatever modal is there.

For the new test I need a connected rig with enough battery. I set remaining to 800 so that the send reaches its question rather than stopping earlier, which I expect it does but should confirm against the low-battery logic. Then I open a demo file, and later an empty choice, which stands for a cancel. The second recorded dialog must start in the first file's absolute folder, so a cancelled choice must not lose the remembered folder.

The test should pin down several things. The dialog's object name is OpenDialog_KVX, its title is "Open update file", and its filter is "kvx (*.kvx)". The send question is a Warning with Yes|No and No as the default. Opening a missing .kvx file gives a "Warning" message with the warning icon. Showing the window again after disconnecting, with the line refusing to open, ends in an "ERROR" message with the critical icon.

The rig itself needs a look: it has to expose the recording prompts, the list of questions and the recorded open dialogs, and its `open` helper probably has to feed the chosen path through the prompts' file rule instead of the old hook.